When saving a number to the tool registry fails to reach disk, the registry stays in a broken state. Reads start returning "not found" for every key, even ones that were fine, and the failed value may linger in memory. A failed write should leave the previous value readable, and later reads should keep working.

Right now setNumber puts the new value into the shared QSettings and then returns whatever commit(s) reports. If that sync fails, the value is already in the in-memory store, so it no longer matches disk. QSettings then reports AccessError, and getNumber returns false as soon as it sees that status. So a single failed write makes every later read fail, including reads of keys that never changed. The AccessError guard in getNumber tries to cover for the divergence, but it hides good data along with bad.

I'd rather make the write undoable. Before setting the value, setNumber records the key's previous state with a notePrevious(s, key) helper. commit() then syncs, and on failure it probably restores what was noted, so memory matches disk again. With that in place, getNumber can drop the status check and just read. I compute the key once in setNumber so the note and the write use the same string. Both helpers and the other setters that share commit need a look so they follow the same pattern. One edge case matters: a key with no previous value must be removed on rollback, not left holding a null. A test should force a sync failure, then check that getNumber returns the old value and that unrelated keys still read correctly.